The instrument's display panel looks wrong in two ways. At fractional screen scaling such as 125% or 150%, the display's pixels come out unevenly sized: some columns and rows are one device pixel wide, others two. Screenshots then no longer match the instrument's frames. Also, while the instrument is off, if another window covers the panel and moves away, the panel is not drawn again until the next run. The display should always show evenly sized pixels in their exact palette colours, and it should reappear correctly after being uncovered, whether the instrument is running or off.

Today FormResize sets a viewport that starts one panel pixel, the ratio rounded to device pixels, below the panel's lower edge and spans the whole panel in device pixels. gluOrtho2D maps -1 at the top to the panel height at the bottom, so height + 1 units are squeezed into height pixels. DrawFrameTexture clears the colour and depth buffers, expands the frame to ARGB, and uploads it as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It then draws a quad whose bottom edge is a fractional value worked out to undo that squeeze. With nearest sampling this is exact at a whole density. At 1.5 device pixels per pixel, though, nearest sampling has to give each display pixel either 1 or 2 device pixels, and that is the uneven look.

I considered two other ways to handle a fractional density. Filling the fractional size exactly is what produces the uneven pixels in the first place. Sharp-bilinear smoothing gives every pixel the same size, but it invents blended colours at every edge, and this is a pixel-art screen whose screenshots should equal the frames. So I will use the largest whole scale not above the density, with a small epsilon on the floor and never below 1. Each display pixel becomes an s x s block, centred where the full-size display would lie. At 1.25x and 1.5x the display is then a little smaller than the bezel's window, with a black border, and I accept that. At a whole density the centring offset is zero and the top offset equals the ratio, so frame row r still lands on panel row r + 1 and the top row and last column stay black, as before. This placement belongs in its own routine, PlaceDisplay. Its viewport has to be converted to OpenGL's bottom-up rows, and its projection becomes simply 0 to DisplayWidth by DisplayHeight down to 0. The quad can then use whole-number vertices and needs no correction.

The repaint problem comes from FormPaint. Once anything has been swapped, it calls PresentFrame, which renders into the back buffer only. What shows changes only at the run loop's next swap. When the instrument is off there is no next swap, so an uncovered panel stays stale. The panel's window keeps no copy of its pixels. I will split uploading from drawing, so the texture keeps the last presented frame. A repaint while off can then redraw from that texture and swap at once. If no texture exists yet, it simply clears to black, which replaces the ClearPanelOnce path and the PanelEverSwapped flag. While the run loop is active, FormPaint can do nothing, because the next frame repaints the panel within a fraction of a millisecond. I need to confirm that RunLoopActive really reflects that state at paint time.

Two smaller cleanups fit here. The pictures are flat, so the depth buffer is never used: I will request size 0 and stop clearing it. For the upload, GL_RGBA with GL_UNSIGNED_BYTE matches the byte order GL_RGBA8 stores, so the driver can copy without converting. That needs the expansion helper to produce RGBA byte order, so ExpandFrameToArgb becomes ExpandFrameToRgba, and its definition and callers must change to match. The header needs PlaceDisplay, UploadFrame and ShowPanelAgain declared, and PanelEverSwapped dropped.

There are edge cases to handle. A density change between resizes is still caught by comparing against ProjectionRatio, now in both PresentFrame and the repaint path. Each of those calls PlaceDisplay rather than FormResize, since the context is already current.

The panel test should take the real ratio rather than an integer scale. It should find the lit region and require its size to be the screen size times the whole scale, and require every device pixel in it to be its exact palette colour. At a whole density it should also pin the origin at (0, scale).